Device paths such as "DEV|<type>|k|" read their type number in a way that lets a value beyond 32 bits wrap round, so 4294967396 or -4294967196 ends up naming type 100 and opens a device. These numbers should be read the way the 32-bit run-time reads them, so the same path reaches the same device everywhere.

The type field is already read leniently: "x" counts as type 0 and finds no device, failing with STG_E_FILENOTFOUND. But a very large number seems to be reduced modulo 2^32 somewhere, probably by being parsed into a wider integer and then narrowed. 4294967396 and -4294967196 both come out as 100 and select a real device. The 32-bit run-time's atoi gives neither of those. So I want the conversion to clamp to the largest or smallest 32-bit value. It should also keep what atoi already allows: leading blanks, an optional sign, and trailing junk. Simply switching to a wider type would not do, because the rounding to a device type would still see a huge value rather than the saturated one.

The test extends the rounded-type case. Type 0 and both out-of-range values must fail with STG_E_FILENOTFOUND, each reported with its path. " +101x" must still parse as 101, load, and return "1", the first device of the rounded type. That checks that the stricter overflow handling does not lose atoi's tolerance.